The console fuzz harness raises false alarms. The console is kept alive from one fuzz input to the next, yet the harness assumes each input starts with nothing received. When an input begins with arriving bytes, the reply the console shows may belong to a command sent during an earlier input. The harness then reports "reply … did not arrive after …" even though the console behaved correctly. Before the first transmission of an input, the harness should not judge where a reply came from. Each input should also start with the serial line's record of writes empty.

In fuzzOne, sinceSent is a plain QString that starts empty. Arriving bytes are appended to it while the port is open, and it is cleared whenever transmit succeeds. checkArrival then requires that sinceSent contains latestReply(c). freshConsole only resets some state: the timer interval, port open, and the line's written buffer. The console object itself survives between inputs, so latestReply can still point at a reply to a command from the previous input. In that case the empty sinceSent cannot contain it, and the check fails on behaviour that is correct.

The honest state at the start of an input is "unknown", not "nothing arrived". So I am changing sinceSent to std::optional<QString>. It starts as nullopt and becomes an empty QString on each successful transmission. Arrivals append only when the port is open and a value is present. checkArrival takes the optional and skips the containment check when it is empty. I am not rebuilding the console for every input, because keeping it alive looks deliberate. I am also not seeding sinceSent with something guessed, since the harness cannot know what arrived before this input. Every other check in checkArrival, such as the trace form and the status decoding, still runs unchanged.

Edge cases. An input with no transmission at all never applies the reply check. A transmission that fails (sent false) leaves sinceSent as it was, unknown or otherwise. While the port is closed, bytes neither accumulate nor count. After the first successful send, the check is as strict as before.

freshConsole should also clear c.line->writes next to written, so each input begins with an empty record of writes. The other fuzzer that clears written before sending probably needs the same reset, which is worth a look. A test should pin down two things. An input whose first step is an arrival, following an input that left a reply on screen, must not trip the check. A reply that did not arrive since the latest send within the same input must still be reported.